Manual Score puts the head in the wrong place whenever the comet grid shows thumbnails at anything other than their natural size. Grid cells now follow the chosen thumbnail size, and thumbnails can be drawn larger or smaller than the image. A manual-score click, though, is still turned into a head column as if the thumbnail were drawn pixel for pixel. Clicking on the visible head should set the head at that point in the comet image, at every zoom level, and the metrics should be computed from it. Behaviour at normal size must stay as it is.

Today `CometEdits::Click` passes the click's column inside the cell (`xInCell`) and the cell width to `Measure`. For a manual score, `Measure` calls `HeadColumnInCell(xInCell, cellWidth, comet->Width())`, stores the result in `record.HeadCenter`, and runs `Zelcor_ComputeMetrics` with it. That mapping only knows the click column, the cell width and the image width. It assumes the thumbnail is drawn at one-to-one scale. With the grid layout now carrying a zoom taken from the thumbnail-size setting, and cells sized from the typical thumbnail times that zoom, a click on a doubled or halved thumbnail lands on the wrong image column.

CometEdits cannot work out the drawn scale itself. It knows neither the layout's zoom nor whether a given comet was drawn shrunk, for example an outsized one. So the caller has to tell it the scale at which the thumbnail under the click was drawn. I add a `double scale` after `cellWidth` to `Click` and `Measure`, pass it through to `HeadColumnInCell`, and give `Click` a default of 1.0. That keeps existing callers and the documented call sequence working. I also update the header comment to say the grid click passes the scale its thumbnail is drawn at. `RedrawJpg` calls `Measure` with `manual` false, so the scale never matters there, and I pass 1.0.

`HeadColumnInCell` has to learn the extra argument. It needs to undo the scaling, roughly by converting the offset from the drawn thumbnail's left edge by dividing by the scale, and clamping to the image width. I still need to check how it centres the thumbnail in the cell today, so the centring uses the drawn width and not the image width. A zero or negative scale should probably be treated as 1.0 so that a bad value cannot divide by zero. The grid's click handler must pass the scale it actually drew with, probably the layout's zoom or a per-thumbnail fit factor.

Tests should check three things. At scale 1.0 the head column is unchanged from today. At scales above and below 1 a click on a given drawn position maps back to the matching image column. Clicks at the cell edges clamp into the image.